The cached response class decides whether its open file still matches the one on disk by comparing device, inode, size, modification time and change time field by field against a stored stat. That check repeats identity logic that FileVersion already owns. The two should use one definition of "same file version", so they cannot drift apart.

Right now the cache keeps a whole struct stat in file_ and checks it in Holds. It compares st_dev, st_ino, st_size and both seconds and nanoseconds of st_mtim and st_ctim against the stat of the file as it is now. FileVersion already holds the same five facts and has its own operator==. The cache should rely on that equality, not on a second hand-written copy. FileVersion can only be built from a path today, and that path calls stat itself. The cache already holds a stat, probably from fstat on its open fd, so re-statting by path would be wasteful and could describe a different file.

So I give FileVersion a factory that takes a struct stat. The path-based Of now fills its result through that factory, which means both routes build the value the same way. The cache then stores a FileVersion in place of file_, and Holds becomes the fd, path and url checks plus one equality test. bodyAt_ still comes from st.st_size directly. The header now needs sys/stat.h. FileVersion's operator== still needs a look to confirm it compares the nanosecond parts the old check did. A test should show that a cached entry stops matching after the file is rewritten with the same size but a new mtime, or is replaced by a new inode.